Each error type in the project repeats its own kind field, kind() accessor and equality operator, and nothing records which area an error belongs to. The hosts-document error should share the common way of carrying its kind and area while keeping its message, place and file.

Today HostsDocumentError derives from Error. It nests Kind, whose only value is malformedManagedMarkers, stores kind_ itself, exposes kind(), and defines operator== on kind_ alone, so place_ and file_ never count. I give it the same shared base as the other error types, parameterised on its kind and ErrorCategory::hostsDocument. The kind enum has to move to namespace scope as HostsDocumentErrorKind. A type nested in a class cannot be named in that class's own base clause while the class is still incomplete. After that I drop kind_, kind() and the hand-written operator==.

I do not default operator== the way LocalStoreError does, because that would start comparing place_ and file_. I still need to check that the base's comparison looks at the kind only and not the message, since the message carries the place line. Callers and constructors that write HostsDocumentError::Kind probably still compile through the base's Kind alias, but I need to check that. Tests should pin down that kind() still returns malformedManagedMarkers, that two errors with different places or files stay equal, that inFile keeps the kind, that the category is hostsDocument, and that the message text does not change.